tarn-scan has no way to bound the memory used to sort a run's entries, so a large change list on a small host can exhaust memory. Users want to pass a `--memory` size such as 256M or 1G. Entries beyond that size should spill to files, and the lists produced should stay the same.

The scanner library is gaining a per-run memory budget for sorting entries, through scanner::set_memory_budget. It uses default_memory_budget when given 0 and raises anything below min_memory_budget. The tool's options struct has no field to carry such a value, so I'm adding a std::size_t `memory` where 0 means the library default. I'm also declaring a parse_size helper in the header, so both the option parser and tests can reach it. That needs <cstddef> here.

parse_size takes plain bytes or a number with one K, M or G suffix in either case, meaning KiB, MiB or GiB. It rejects a missing number, any other suffix, extra characters, and values that overflow size_t once shifted. Tests should pin "256M", "1g" and plain digits, and reject "", "M", "1KB", "1T" and overflow near size_t max. parse_options should also reject sizes below 1M, and the main program probably still needs to pass the value on to the scanner.